Printing a report today does not give the same result as exporting it to PDF. Pages are painted straight onto the printer, so output can differ from the PDF. The print-dialog choices, such as printer, copies, options or "print to file", are not clearly what the job follows. Failures pass silently, and a page range that selects nothing still counts as success. I want printing to send exactly the PDF that the export produces for the chosen pages, on the report's own paper and titled by the document. The job should honour what the dialog left on the printer. When nothing could be handed over, the caller should get false and a reason.

Right now `printDocument` calls `preparePrinter` itself. That applies full-page mode, the layout's page set-up, the document name and any installed `PrinterSetupHook`. It then opens a QPainter on the QPrinter, scales by the printer's logical DPI over `kTwipsPerInch` on each axis and paints the pages from `first` to `last`. It ignores what `painter.end()` returns and always returns true once `begin` succeeds. There is no way to give a reason. `first` is never clamped to the page count. A `fromPage` past the end makes the loop do nothing, and the call still reports success.

The deeper problem is that there are two render paths. `writePdf` draws through QPdfWriter at 1440 dpi, so one device unit is one twip, with fonts embedded. Printing draws through whatever paint engine and resolution the printer reports. Keeping the printer path and only checking errors would leave the two outputs apt to drift. So I will make the print job the PDF itself. I will pull the body of `writePdf` into a static helper that writes a page range of the document into any QIODevice. `writePdf` then becomes the QSaveFile wrapper that calls it for pages 0 to count−1. It calls `cancelWriting` once on failure and keeps its `commitWhole`. `printDocument` hands the same helper, as a callback, to `printjob::printPdf` in PrintJob.h, along with the printer, the title and `doc.setup.pageLayout()`. I am assuming that function sends the bytes to the named printer with its copies and options, or writes the named output file. I should confirm that it reports the spooler's reason through the error pointer.

`printDocument` must stop calling `preparePrinter`. Once the dialog has run, reapplying the current printer and layout would undo the user's choices. `preparePrinter` becomes only the dialog's starting point, and I will update the header comment to say so. The hook goes away too. The printer no longer renders anything, so a hook that adjusts it before painting has lost its point. `setPrinterSetupHook`, the `std::function` include and the hook call inside `preparePrinter` all go. Whatever uses the hook, probably tests, needs a look and a new way to observe jobs. I will also drop the default arguments of `printDocument` and add a trailing `QString *error`. Every caller then has to pass the range explicitly, and each one needs checking. Each caller should also call `preparePrinter` before showing the dialog.

For the range, `fromPage` and `toPage` are 1-based and 0 means all. I will clamp both to the page count: `first` comes from `qMin(fromPage, count) - 1` when `fromPage` is positive, and `last` works the same way. An empty document, or a range where `last` is below `first`, fails before any job is started. It returns false with the message 「印刷するページがありません．」. A `fromPage` beyond the end now clamps to the last page instead of printing nothing.

Inside the helper, the painter's origin is the paper corner with margins at 0. The scale is the writer's resolution over `kTwipsPerInch`, and pages after the first start with `newPage`. Failures in `begin` and `end` come back as "cannot start the PDF" and "cannot finish the PDF". The caller decides what to do with them: `writePdf` cancels its save file, and printing passes the error back up.

Tests should pin down several things. An empty document and an inverted range return false with the no-pages message and start no job. An out-of-range `fromPage` clamps to the last page. A subset range yields a PDF with exactly those pages. The bytes handed to the print job for the full range should match what `writePdf` writes, allowing for metadata such as dates. A failure from the print job should come back as false with its reason. `writePdf` should still leave the target file untouched when writing fails.